A .mesh file whose vertex, normal, tangent, texture coordinate or weight holds a NaN or infinity loads as if it were sound, and the bad values then reach the geometry code. The loader should reject such a file with one clear error naming the surface, target and element. The test suite should prove it.

This is a test table, kDamageCases. Each entry damages a written .mesh string and names the log line the loader must print, or an empty string when the file still loads. It covers cuts and bad magic, but nothing feeds the reader a value that is not finite. Mesh::check() is about to call a per-surface value check that reports text like "surface 0: target 0 vertex 1 is not finite", so the test should pin down exactly that message and confirm the loader gives up.

I am adding a "vertex_not_finite" case that writes a NaN float over vertex 1's y. I have to work out the byte offset myself. It is the vertex count's offset plus 1 for the compressed count's byte, plus 12 for vertex 0's three floats, plus 4 to reach y. The single-byte count holds only because the test mesh has few vertices. I picked vertex 1, not vertex 0, so the test proves the index in the message is real.